Several of the GUI and core test sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized lists are wrapped by hand, with uneven columns. Some short calls are split over lines where they would fit on one, and some fit-on-one-line bodies are spread over three. The formatter therefore reports these files, and later edits to them bring unrelated whitespace churn into review. The files should be brought back in line with the formatter's output, so that a formatting check over the tests is clean. Test behaviour must not change at all.

The languages test file has four places where the layout has drifted. The `designed` list in the menu-switching test wraps its eight strings unevenly. `AllWindows` spreads its return list over two lines with odd padding even though it fits on one. The `kAllowed` table in `LatinAllowedInChinese` is hand-aligned with ragged columns. One `EXPECT_FALSE` on the notes test, with a regular expression over the CJK range, runs past the limit. The other test files have the same kind of drift: overlong `ADD_FAILURE()` streams, `initializer_list` loops and `find` assertions, argument vectors wrapped at arbitrary points, and `OpenEditor` split over three lines when it fits on one.

Nothing is wrong in their logic. I will run the project's formatter over the affected test sources and accept its output rather than align anything by eye. Going by where lines now break, the limit is probably 120 columns. Hand-fixing only the longest lines would just produce the next mismatch. The aim is byte-for-byte agreement with the tool, so future diffs to these files carry only real changes.

Since this is a layout-only change, I have to make sure no token moves. The risky spots are the string tables. `kAllowed` must keep every entry, including "zunproj", "R_max", "U_on", "HP" and "KW". It must keep them in the same order, and no stray entry may be dropped when the columns are regrouped into four rows. The `designed` list must keep its exact order, because `ASSERT_EQ(Texts(), designed)` compares positionally. Likewise the `zh-TW` selection arguments and the `hot` vector for the LANG test feed a CLI, so their order matters. The language-tag case table in the core test only regroups pairs; each tag must stay with its expected `Language` or `std::nullopt`. Long string literals, such as the Chinese machine line, are not split. Only the trailing `<< r.out` moves, which is correct, since splitting a literal would alter the searched text.

No source outside the tests needs to change, and no test logic or messages change. Failure output stays the same, because the stream operands are only rewrapped. The `ADD_FAILURE()` caption message still prints the name, text, width, font family, room and scale factor in that order.

There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences on these files afterwards.